Adding a new picture through the image command regenerates its thumbnail twice. The object-adding path already renews the new picture's thumbnail, and the command's closing step then renews it again. A new picture should get one thumbnail update. Other image commands should behave as before.

Today ImageCommand opens a TFBCommandScope whose end flags are ceEndFirst alone for the quiet commands 8 and 12. Every other command gets ceEndFirst | ceRepaint | ceThumbnail | ceModified. Command 1 creates a new picture and records the current spread index rather than an element. As I understand it, ObjectAdd already renews the thumbnail for the picture it creates, so the ceThumbnail on the scope does that work a second time. I should confirm this in ObjectAdd before relying on it.

The least disruptive fix is to keep a single scope and pick its end flags up front. Quiet commands stay as they are. Command 1 keeps ceEndFirst, ceRepaint and ceModified but drops ceThumbnail. Everything else is unchanged. I prefer this to removing the thumbnail call inside ObjectAdd, because other callers probably depend on it. I'll add a short comment so nobody restores the flag later. A test should check that adding a picture triggers exactly one thumbnail update and still repaints and marks the document modified, and that other non-quiet commands still update the thumbnail.